When an indexed frame holds an index beyond its colour table, as a broken input file may, the WebP writer turns those pixels transparent. That is what Qt's conversion to ARGB32 does with them, but the other writers show such pixels as opaque black. WebP output should match: out-of-table indices become opaque black, so one broken input looks the same whatever format it is saved to.

KRWebpSavingHelper::addFrame takes a QImage. For an Indexed8 frame it probably relies on Qt's conversion to ARGB32 before it hands pixels to libwebp. That conversion maps an index past the end of the colour table to a transparent pixel. The other writers show such a pixel as opaque black. So a frame whose indices run off a short table comes out clear in WebP and black everywhere else. The fix belongs where the helper turns an indexed frame into ARGB. It should pad the colour table with opaque black, or map stray indices to black, before converting. The helper's conversion path still needs a look to find the right spot. Only frames that are actually indexed should be touched, and colours already in the table must stay as they are.

The test builds the smallest case: a 16×16 Indexed8 frame with a one-entry red table, filled with index 1. It saves the frame through begin, addFrame with the flag set to true and quality 90, and end. It then decodes the result and checks that the file holds exactly one frame and that the pixel at (8, 8) is qRgb(0, 0, 0). That pins both the colour and full opacity, not transparency.